The code that reads a JSON object member by member is written out by hand in several places: the secret-record deserializer, the sealed-envelope reader, and the reader's own value skipping. Each copy repeats the begin/next-key/error-propagation loop. The goal is one shared way to walk an object's members, so the record parsers keep only their field-specific logic and cannot drift apart in how they handle errors.

Today SecretRecord::deserialize opens the object with begin_object, then loops on next_key into a local key. It breaks when there are no more keys and returns the error if either call fails. For "mode" it rejects duplicates and reads it with read_mode, and it hands every other key to keep_value. read_envelope and Reader::skip_value contain the same skeleton almost line for line. The problem is this duplicated boilerplate rather than any behaviour I can point to. I'll put one member-walking method on Reader that consumes the braces, reads each key and calls a callback before the value, stopping at the first failure. Each caller then becomes a lambda returning Status.

The per-field rules must stay exactly as they are. A duplicate "mode" still fails with the same message, unknown keys are still moved into kept (the callback may move the key away), and the missing-mode check still runs after the walk. I'm using std::function, which needs the functional header and is a little indirect, but that is fine here. Tests should cover the duplicate and missing mode cases, unknown fields being kept, and a malformed object reporting its error.